The remote configuration is decoded only inside the Qt app, from Qt's JSON values. The web edition has to decide whether a fetched configuration value can be kept, and build the catalogue menu, the rating link and the tutorial video addresses from it. Today it cannot reuse that decoding, so it would need a second copy that can drift from the app's. Both editions should accept and reject exactly the same documents, with the same strict rules and the same text length limits, so that a configuration that works in one edition also works in the other.

Today this header declares the records (AppMetaData, TiroAdData, OfferData, UmpReferenceData and others) in Qt types, and each one has its own static fromJson taking a QJsonValue and an optional QString error. The header also owns the decoding rules. Every required member must be present with its type, or the whole document is rejected. Shown texts are cut to kMaxShownTextLength (200) and end in "…". Any other text longer than kMaxTextLength (2048) is dropped. All of this depends on QJsonValue, so the web edition, which works in std::string and its own Json type, cannot call it.

I want to move the decoding into the core, in core/config/remote_config_records.h, as Qt-free records and decoders that the web calls reuse (config::decodes, decodeAllAppMetaData, decodeVideoTutorials). This header then keeps the Qt-typed records and drops every fromJson. Keeping the fromJson functions as thin wrappers would leave two entry points and invite the rules to split again. Writing the decoding in the page's script would be a third copy. The limit constants stay here under the same names, but as aliases of config::kMaxShownTextLength and config::kMaxTextLength, so existing uc:: users compile unchanged and the numbers live in one place. The QJsonValue include goes away.

Every former caller of the removed fromJson functions needs a look. Those callers probably now decode through the core and convert the core records into these Qt structs, and that conversion must carry the error message on failure as before. The tests should pin down a few things. A missing or mistyped required member still rejects the whole document. A shown text over the limit is cut and ends in "…". An over-long identifier or address is dropped, not cut. The Qt records built from a document compare equal, via the defaulted operator==, to what the old decoding gave.